A restore of definitions should also put back the library date the registry held ("DravomLibraryDate") before the update, or remove the value if there was none. Today the program can only stamp the update's own date, and has no way to learn the earlier value. Without that, a restore leaves the registry saying the newer set is installed. Before an update writes its date, the program must capture the earlier one, and a restore must be able to write it back or clear it.

Right now `writeLibraryDate` creates the shared key and writes `kLibraryDateBytes` straight from the stamp's own `dateText`. Nothing reads the value and nothing deletes it. I am splitting the write into a free `setLibraryDate(const char*)` that `writeLibraryDate` calls with `dateText`, so a restore can write any saved text the same way an update does. A null text deletes the value, for the case where there was no date before. I cannot pass arbitrary text to the existing write, because it always sends `kLibraryDateBytes` from the pointer, and a shorter string would be read past its end. So I copy the text into a zero-filled 32-byte field first. The registry still gets the same byte count whatever the text's length, and an update's own write is unaffected.

`readLibraryDate` opens the key for query only. It reads into a `kPathSize` buffer, passing a size one short, so the result always ends in a zero even if the stored REG_SZ has no terminator. It returns false when the key or value is missing, which is what the update's record uses for `hadLibraryDate`. The date goes into a line-oriented record, so I copy at most 31 characters and turn anything below a space into '?'. Tests should check that a missing value reads as false, that a short text round-trips, that control characters come back as '?', and that a null text removes the value.